A dying model object decides where to hand its object fields by trusting a raw hand-over list pointer that an outermost drop leaves on it. That is wrong when the release does not destroy the object: a deleter that does not delete or defers, an aliasing pointer, or another thread locking a weak pointer between the count test and the release. The object then dies later, elsewhere, and its destructor follows a pointer to a drop that may be gone or belong to another thread. It should hand over only to a drop that is really releasing it right now, and otherwise free its fields itself, on a bounded stack.

Right now `Object` carries `m_handover_list`, a plain `HandOverList*` that `ObjectRelease::mark` sets just before an outermost drop releases the object. `releaseObjects` passes it straight to `ObjectRelease::release`. The hidden assumption is that releasing the last owner destroys the object immediately, on this thread, inside that drop's frame. A custom deleter, an aliasing `shared_ptr` whose count belongs to another object, or a `weak_ptr::lock` on another thread all break this. The pointer then outlives the drop, and a later destructor pushes into a list on a dead frame or on another thread's stack. Clearing the field after the release does not help, because by then the object may already be gone, or another thread may own it.

So I turn the field into a mark, `m_release_mark`. It only names the drop and is never dereferenced unchecked. It is atomic because drops on two threads may write it. `releaseObjects` now passes `*this`, so the runtime can check the mark against the drop in progress. That drop is known from a thread-local in the same module, or, for another module's drop, from a sealed claim in its frame that the kernel reads, so a stale or foreign mark is refused instead of faulting. It also has to release this very object, above the destructor within the stack reach. If no drop qualifies, the destructor frees its fields as its own outermost drop. Tests should cover a non-deleting deleter, an aliasing pointer, and a concurrent lock, and check that every field is freed.